The screenshot test for the superposed chart wheel captures only the wheel itself. The companion dialogs (moving bodies, planet chooser, informations) are never captured, so their appearance goes unchecked and is missing from the documentation. They should be grabbed and saved alongside the wheel images.

The Screenshots test in ChartWindowWithMedeph builds a superposed window named both. It calls SetSuperposeDefaults(true), grabs the wheel and saves wheel-superposed.png, then checks the hover list for Moon entries. None of the three dialogs tied to the superposed window ever gets rendered. I open them with the same path a user takes, by sending CM_MOVING_DIALOG, CM_PLANET_CHOOSER and CM_INFORMATIONS through both->command. This way the dialogs are built and filled by the real code rather than constructed by hand in the test.

Each dialog has to be reachable to be grabbed. I use the accessors movingDialog(), planetChooser() and informationsDialog(). They probably need to exist or be exposed on the window class, and I still need to check that. Layout is likely deferred, so I call QCoreApplication::processEvents() once before grabbing. Each save goes into its own EXPECT_TRUE, writing wheel-movings.png, wheel-planets.png and wheel-informations.png into the same dir, so a failed save shows up as a test failure. The existing hover-list assertions keep running afterwards.